When the engine loads a data file or its project file, a plain (unscrambled) file is read straight from a memory mapping of the file on disk. If another program cuts that file short while it is mapped, as an author's editor does when it saves, the engine's next read past the new end kills the whole process with a bus error. Loading should never depend on the file staying unchanged on disk once it has been read. Every form of data file should give the same bytes, and a file that shrinks while it is being read should not make the load fail.

Today `ReadDataFileInPlace` first tries `kit::MapRealFile`. When that works it wraps the mapping in a `DataFileBytes`, and callers read it through `View()`. `LoadDatabaseFrom` makes its `DataStream` with `DataStream::Viewing(dat->View())`, and its comment says a mapped file is never copied. Scrambled and keyed forms already end up in an owned vector, because `Writable()` copies the mapping out before anything changes it. So the plain form is the only one whose parse reads pages that still belong to the file on disk.

That is the cause. When a file is truncated under a shared mapping, its pages past the new end stop existing. The next access to them raises SIGBUS and nothing catches it, so an author saving `Data.dat` in an editor while the game reads it takes the game down. I could try to guard the mapping with a signal handler or a lock on the file, but neither is portable. Neither one covers every program that might rewrite the file, either. The mapping also saves very little here: the database is parsed once into objects, and `LoadVariableDbForSaveLoad` copies the bytes into `kept.DatBytes` and `kept.ProjectBytes` anyway. So I am removing the mapping path completely. `ReadDataFileInPlace`, `DataFileBytes` with its `Writable()` and `Take()`, and the `MapsTheRealFileAReadOpens` test in the file layer tests all go. Every caller now holds a `std::optional<std::vector<uint8_t>>` from `ReadDataFileBytes`. Whether `kit::MapRealFile` and `kit::MappedFile` still have any other users, or can go as well, needs a look.

`ReadDataFileBytes` has a related problem of its own. It takes the size first and then loops on `kit::ReadFile`. It stops on any result `<= 0`, and if fewer bytes than the size arrived it drops the whole read. If the file is cut short between the size check and the read, the load fails as if the file were missing. I want to tell the two cases apart. A negative result is a real read error, so the bytes are reset. A result of zero means the file ended early, so the vector is trimmed to `done`. A shortened file then simply parses or fails its header check on what it holds.

The callers become simpler. The keyed project pass runs `XorWithProjectSequence(*project, seed)` directly, the streams view `*dat` and `*project`, and the save-load comparison becomes plain vector equality with the kept bytes. A plain file now costs one copy where before it cost none. I accept that, since the bytes are parsed once and some forms already needed a copy.

There are some edge cases to keep. A 9-byte file still reads but fails `OpenDataFileBody`. A missing path and a folder must still give no bytes. The old in-place reader checked `kit::IsFolder` itself, so I need to confirm that `ReadDataFileBytes` on its own rejects a folder.

The test rewrites `FilesReadInPlaceOpenAsTheirBytesDo` around the real failure. For each form (plain, scrambled, and the seeded ones) it builds a file whose body is `Ramp(5 * 4096)`, so that a cut leaves whole pages behind it. It reads the bytes and then uses `fs::resize_file` to cut the file to 10 bytes. After that it checks that the bytes still equal the built buffer, that the body sits at their end, that the file opens with the same form, seeds, body start and key bytes as the buffer, and that `VerifyDataFileBody` passes. With a mapping, reading the tail would have been the bus error. The old byte-flip check relied on `Writable()`, so it goes with it. The short, missing and folder cases stay.